Reading a page's visible text looks up every tag name's kind from scratch on every start and end tag. Pages reuse a few dozen names over and over, so this repeated classification is wasted work on large pages. Visible-text extraction should get faster while its output stays exactly the same.

Right now ReadTag computes a kind with KindOf for every tag it reads and stores it in Tag. VisibleText::EndTag then calls KindOf again to decide whether to call BlockEdge. PageTitle also relies on tag.kind. Since a page repeats a small set of names, I want a small per-reader cache. I'll give VisibleText a fixed array of 32 entries. Each entry holds the TagName, its kind and a valid flag, indexed by hashing name.low, name.low >> 29 and name.size. A Kind() member checks whether the slot holds an equal name and calls KindOf only on a miss.

Once the cache exists, the kind field in Tag is dead weight. I'll remove it, so ReadTag no longer classifies anything. That means PageTitle has to call KindOf itself. It runs only over the head, so it doesn't need the cache. Collisions simply overwrite the slot. The valid flag stops an empty default entry from matching an empty name.

A test should confirm that the same visible text comes out for pages with many repeated and colliding tag names. It should also cover SVG titles and raw-text elements.